When Tramiq cannot reach or use its database, the startup message often fails to say what went wrong or what to do. A server name that no machine answers to, a server that does not admit this workstation's network, a server that refuses encrypted connections, and tables that are missing or out of date for this version all lack a plain, specific message. The permission message also tells the administrator that the login must own the database, which no longer matches how the server is prepared.

Each of these cases should get its own message: what happened, who to tell, and what they must change. When a server name is wrong, the message should name the configuration file that actually supplies that value.

Today `explica` maps each `db::Causa` to a pair of texts, "what happened" and "what to do", plus a retry flag. `Desconocida` returns `std::nullopt`, so the caller falls back to something generic. The cases listed in the task either have no branch here or need wording of their own. The `AccesoRechazado`-style permission branch still says the login must own the database "as the setup script leaves it". That is now wrong: the server tests expect the tables to belong to `tramiq_duenio` while the `tramiq` login only uses them. A workstation login that hits a missing or old schema cannot fix it; `tramiq-esquema`, run on the server, must.

I am adding one branch per new cause rather than folding them into a generic connection message, because each points to a different person and a different fix.

`NombreDesconocido` is a configuration problem, usually a mistyped `Servidor` key. The useful thing is to say which file to edit. Settings can come from more than the workstation's own file, so I use the settings-review header, which can tell which file's line gives a key its value. I add a small local helper that asks it about `BaseDeDatos/Servidor` and falls back to the workstation's own file when no line gives one, converting to native separators either way. The message quotes `a.host` alone, not the `servidor(a)` host-and-port form, because the name is what failed to resolve.

`EquipoNoAdmitido` names the user and database from the settings, because the server's rule is keyed on those. It offers two fixes: add the network with `prepara-servidor.sh --red`, or correct `Usuario` and `Nombre` in this workstation's file. For that file I keep `archivoDeAjustes()`, since the message speaks of this equipment's configuration. Whether those keys should also be traced to the file that supplies them probably deserves a later look. `SinCifrado` says plainly that Tramiq will not send data unencrypted, and points to the setup script.

`EsquemaPorActualizar` uses `error.description()` as "what happened". The schema layer already phrases the exact situation, such as the versions involved or that the database has no tables yet. Rewording it here would lose that detail. "What to do" names the login and says the tables must be created or updated with `tramiq-esquema` of the same version. None of the new cases is retryable; retrying without a human fix would only repeat the failure.

`TextoNoGuardable` joins `Desconocida` in returning `std::nullopt`. That error is about a value a screen tried to save, and the screen knows which field it was, so a generic database explanation would be worse. I let it fall through to the same return and add a comment saying why. The rewritten permission text sends the administrator to the setup script for the grants and to `tramiq-esquema` for the tables.

The table-driven explanation test needs entries with exact full texts:
- the pg_hba rejection, showing the workstation file path;
- the SSL refusal;
- an `ErrorEsquema` error carrying `EsquemaPorActualizar`;
- the updated permission wording.

Against a real server, I would check three things. A login that may not create tables, in an empty database, gets the schema message and leaves no public tables behind. An unresolvable host name produces the message naming the `[BaseDeDatos]` file. The tables are owned by the owner role, not the login.